The drawing area ignores the mouse. Clicking, dragging and releasing over it do nothing, so the point and line tools cannot add, pick, edit or move anything. The "删除点" menu item has no action, and no window shows the values of a picked point or line. Users need working mouse editing, deletion from the menus, and those information windows.

Today frmmain reacts to toolbar buttons, the pen-width combo and the Command*_Click handlers. It wires the canvas only for painting, and mnuDelePoint is built with a null handler. I want the canvas's MouseDown, MouseMove and MouseUp signals to reach Form_MouseDown/Move/Up on the form. Button and shift state are not read, as before. The tool logic itself goes into the editing layer behind an EditorSurface interface. The form supplies it through a private nested Surface class held in a unique_ptr, so the tools can refresh, draw dots, lines and boxes, set the pointer and panel text, and show messages without knowing about Qt. I also add mnuDelePoint_Click and mnuDeleLine_Click.

The point and line info windows are created lazily and may be destroyed when closed. So the form keeps them in QPointer, which nulls itself, and exposes PntInfo() and LineInfo() for tests. Show recreates the window if it is gone, and hide does nothing when it is null. Tests should drive the mouse through real press, move and release events on world coordinates. They should check the drawn pixels, and check that a drag moves only the dragged point record, never tmpPoint.